The service builds its BMS writer at startup and rebuilds it whenever the facility changes. An idle service therefore keeps the writer's estimate mapping in memory for its whole life, even when nothing needs converting. The mapping should be held only while a pass is actually converting sets, and a facility change should still show up in the next document stamped.

Right now runLogged builds a bms::Writer up front from the BMS version, partner key, provider name and link->facility, and fails the run if that does not work. useFacility takes those same three strings and rebuilds the writer whenever the facility differs. If the rebuild fails it only prints an error and returns, so facility is never updated. Because the writer lives for the whole run, its mapping stays resident even when nothing converts. Instead I'll keep a bms::Options (minus the facility) on the runner and build the writer the first time a pass needs to convert. The lazy getter stamps the current facility into it. useFacility then only records the facility and resets the writer. It no longer needs the three strings, and neither does upkeepState or the calls in upkeep.

A mapping that does not parse now surfaces while handling a set rather than at startup. I report it as a convert error without holding the set for review, because the fault is in the build and not in the set. Dropping the writer when a pass ends belongs in the loop, which still needs a look. The useFacility test should check that a writer obtained after useFacility("FAC-9") carries FacilityID "FAC-9", and that the messages are still printed only when the facility actually changes.